Edits to a voyage's place list (adding, removing, moving, renaming) cannot be undone. A slip means rebuilding the route by hand. Each such edit should be undoable as one whole step and redoable afterwards, and the voyage's tests should pin this down.

The test for editing places clicks a named button, checks the resulting place names, and checks whether the window counts as edited. RemovePlace is the one button that does not count as an edit. The test then checks that the plan is re-planned at once, with one row per place in the new order. Nothing yet asks the window to reverse an edit. The route window is probably gaining an undo stack with command captions such as "Add Place", "Remove Place" and "Move Place", and the voyage window should probably expose a stack too, through an accessor such as undoStack(). I need to confirm what the voyage window actually offers before leaning on it.

A test should go through that stack rather than through menu actions, so it does not depend on shortcuts or menu layout. After each edit, one undo must put back the starting list of Lisbon then Bridgetown exactly. This proves the edit was pushed as a single command and not as several small steps. One redo must then restore the edited list. The re-plan check should stay after the redo, so that the plan rows still match the order the redo restored.